The restore report doesn't make clear what it is listing. Folder entries look the same as files. Secret items' entries are only hidden in the created list, and the other lists still risk naming secret files. Every list should show each ordinary entry by where it went, with folders marked as folders, and fold each secret item's entries into one line per item. That way each count matches its list. The "real location" warning should only name places outside the target folder.

Right now the header declares report_path_text. It takes a map from secret destinations to item names and prints "{item} [SECRET]" for a matching path, or else the path's printable form. In the companion source, fill_created does its own secret handling. It matches each created text against a secret item's name followed by '/' and counts those per item. So two mechanisms decide what is secret, and neither knows whether an entry is a folder. The plan is the one place that knows, for every entry, its destination, its kind and whether its item is secret. So I want a single object built from the RestorePlan that answers both questions: secret_item(dest) gives the owning secret item, and shown(dest) gives the printable path with a trailing '/' for a folder entry. I would rather do this than extend the free function with a second map, because every report list (created, backed up, skipped, failed, links) can share one lookup table. Paths still compare as lexically normal paths, so "/home/u//.ssh/./id_ed25519" must still resolve to configs/ssh.

On the source side, a small list-gathering helper takes each destination. It returns a line for an ordinary entry and tallies a secret one under its item as "item [SECRET]: N entries". This keeps every count equal to the entries its lines stand for. The test helpers check exactly that per list, with created also adding created_more for what the cap leaves out.

Separately, real_location_example should only report a location outside the target. A redirected item whose real location is the target itself or below it writes nothing outside, so its comment and behaviour go through the new outside_target check. Tests pin down secret_item on a secret path and on an ordinary one, escaping in shown, a folder's trailing slash, and outside_target on the target, a trailing-slash form, subpaths, and a sibling prefix like /home/yours.